Commands that change the data record each manage undo, the busy flag and the modified mark by hand. This lets a command forget a step or leave busy set if it exits early. Every command, including the IV calculation dialog, should follow one consistent pattern so undo, modified and busy state stay correct.

In the IV calculation code, apply() sets m_doc.busy to 1, calls calculate(), then clears it. If calculate() throws, busy stays set. runCalculateIvCommand calls doc.saveUndo() up front and sets the modified flag on success. On failure it calls Undo() and then saveUndo() again, so Undo stays available and changes nothing. The import code has its own copy of that revert step. I'll hold the busy flag with a scoped Document::BusyScope so it is always cleared. The command becomes one Document::Change. It ends with End::Mark because the dialog has already updated the views. On failure it calls change.revert(), and when it succeeds the Change's scope ends and marks the document.

A hand-written helper in each file would still be easy to get wrong. Making saveUndo private means every caller, tests included, has to go through Change instead.

Tests should cover each End mode. They should check the modified flag and the view-update count. After a revert, the value should be restored, the document unmarked, Undo still available and Redo cleared.